The Map Network Drive and Disconnect Network Drive dialogs each keep one long-lived mount worker for their whole lifetime and cancel it when closed. Closing the dialog while a slow or hung mount or unmount is under way should return at once, not wait on that operation. A result that arrives after the dialog has given up, or that belongs to an earlier attempt, must never be reported. Both dialogs should run their network work the way the rest of the application runs background jobs, so they share its lifetime and cancellation behaviour.

Today each dialog builds a `platform::NetworkMountJob` in its constructor as a child of the dialog. The constructor wires the password and question callbacks to the dialog once and connects the job's `Finished(bool, QString)` signal to `mountFinished` or `unmountFinished`. A click on OK calls `Job->Mount(address)` or `Job->Unmount(path)` on that same object, and `reject()` calls `Job->Cancel()`. The disconnect dialog uses `Job->Running()` to ignore a second OK. One object therefore carries every operation the dialog ever starts. Whether closing blocks depends on what `Cancel()` and the child's destruction do. I still need to check that, but it is probably where the wait comes from.

The application already has a general job type, `core::Job`, with a `finished` signal, `isFinished()` and an owning `core::JobPtr` whose header note says closing lets go without waiting. I want each mount or unmount to be its own job created from `NetworkMountJob::Mount(address)` or `NetworkMountJob::Unmount(path)`, held in a `core::JobPtr` member. I will change the header to that type and include the job and mount headers instead of forward-declaring. Wiring the old long-lived object to the new signal would keep the single-object design, and with it the coupling between one attempt and the next. A fresh job per attempt makes "no job" mean "idle". So the disconnect guard becomes a plain null check on `Job`, and `reject()` becomes `Job.reset()`.

Both dialogs need the same start-up: take ownership, point `AskPassword` and `AskQuestion` at the dialog, connect completion and start. I will put that in one file-local template helper taking the dialog, the job and a member-function pointer for the completion handler. The completion handlers lose their parameters. They read `Job->Ok()` and `Job->Error()`, then reset `Job` before touching the widgets, so the dialog is idle again however the result is shown.

The delicate part is completion after the dialog has let go. The `finished` connection uses the dialog as context and is queued. This keeps the handler, which destroys the job, from running inside the job's own emission. The queued call then checks that `owner->Job.get()` is still the job that finished and that it reports `isFinished()`. After `reject()`, or after a newer attempt has replaced it, the pointer no longer matches and nothing happens. The address comparison alone is not enough. A released job may be freed and a newer one allocated at the same address, so a late notice could match a job that is still running. The `isFinished()` check covers that case.

The callbacks still capture the dialog as a raw pointer. I need to look at what `JobPtr` does when it lets go, whether it requests cancellation and how a released job reaches its question callbacks. A detached job must not put a question to a dialog that has since been destroyed. I also need to confirm that nothing else calls the old `Running`, `Cancel` or `Finished` members. The map dialog's OK handler has no running-job check of its own, so I will also check that the busy state covers a second click.

Tests should pin down several things. A successful and a failing mount each reach the handler with the right outcome and message, and the dialog ends up idle. Closing during a mount returns without waiting, and no status or result appears afterwards. A second OK on the disconnect dialog while an unmount runs does nothing. A new attempt after a released one is reported only when the new job finishes, not when the old one does.